Quitting from the main window calls the application quit directly while a close that runs the shutdown sequence is still in progress. The close should finish completely before the application exits, so that shutdown steps triggered by closing are not cut short.

MainFrameWindow holds a quit callback, m_quit, that today calls QCoreApplication::quit() straight away. The new comment says a close runs a sequence, and that sequence probably ends by invoking m_quit. If so, quit fires while the close is still on the stack. The event loop can then start winding down before the close handler returns, so the later steps of the close, and whatever the window does after the callback, may not run in the order they expect.

I keep the callback where it is and only change what it does: it posts quit to the QCoreApplication instance through QMetaObject::invokeMethod with Qt::QueuedConnection. The close unwinds first, and the queued quit runs on the next pass of the event loop. Calling quit a second time, or closing the window by some other path, needs no extra handling. I still need to check where m_quit is called from. A test should confirm that code running after the callback inside the close path still executes and that the app exits once the event loop processes the queued quit.